The dictionary editor tests reach straight into public widget members with opaque names: `Card`, `DBComboBox1`–`4`, `BitBtn1`–`4` and `DBGrid1`. Because of this, the dictionary window and the customer card cannot give their controls meaningful names or keep them private without breaking the suite. I want these tests to find the editor's grid and buttons, and the card's department, position and two category lists, by stable, readable object names. The tests should assert exactly the same behaviour and layout as today, so the UI classes can be cleaned up freely.

Today these tests take `CustomerCard& c = *m->Card` and read `c.DBComboBox1` through `DBComboBox4` directly. Inside the editor callback they click `w.BitBtn1` to add, `BitBtn2` to delete, `BitBtn3` to save and `BitBtn4` to go back, and they inspect `w.DBGrid1`. Every one of those is a public data member. Its name says nothing about what it is for, and the tests bind to it at compile time.

I am renaming the widgets in `DictionaryWindow` at the same time. The grid becomes a private `valueGrid_` with object name "valueGrid". The buttons turn into locals named "addButton", "removeButton", "saveButton" and "backButton", and the click handlers become `addValue`, `removeValue` and `saveValue`. `CustomerCard` gets the same treatment: its fields get private names such as `contactField_`. Once that lands, this file no longer compiles, so the cause is simply the tests' coupling to members that are going away.

I could add accessors or make the test a friend of each class. Both would keep the internals exposed to the test. Looking controls up by object name depends only on names the UI sets on purpose, and those names already make sense to a reader. For the editor I'll use `testutil::named<T>(&w, name)`. For the card I'll use a small `CardControls` helper built from the main window, `m.w.get()`, which the other card test also uses. In that helper, `DBComboBox1` maps to `departmentField` (部门), `DBComboBox2` to `positionField` (职务), `DBComboBox3` to `category1Field` (分类1) and `DBComboBox4` to `category2Field` (分类2). The `inEditor` helper presses the "backButton" in place of `BitBtn4` and keeps the close-box path unchanged. In `deleteInTheEditor` there is no card reference to hold, so a temporary `CardControls` there is enough.

Lookups by name can fail quietly if a name is misspelled, so I need to confirm that `named` fails loudly when nothing matches and does not hand back null. Collisions need a look too. `DictionaryWindow` is constructed with the main window as its owner, and the card will also have buttons named like "addButton" and "saveButton". If `CardControls` searches the main window recursively, it could pick up a dialog button while the editor is open or hasn't been deleted yet. The card controls this file uses are combo boxes with distinct names, so the risk here is probably small. Still, I should check how `CardControls` scopes its search.

I repeat the `valueGrid` lookup at each use instead of caching it. That keeps every assertion self-contained and costs nothing that matters in a test. Grabbing the current index right after the add click still reads the grid's state before the value is set and saved, so the ordering the test depends on doesn't change.

The assertions themselves must stay the same, because they pin down behaviour. The lists must still hold the right contents, empty and repeated entries are kept in 分类1, and the combo's current text is the field value, not a list entry. The window title must read "字典管理" with three rows. The cursor must land in the 内容 column on row 0 after add. `currentDictItem` must be "分类1". Closing must drop the unsaved row and rebuild every list. The second delete must report "Cannot perform this operation on an empty dataset". On layout, the window must be 428×229, the grid at (12, 32, 325, 181) with column widths 80 and 200, the save button at (344, 133, 75, 25), and the font pixel size 15.